The datapath table tests do not follow the project's formatting convention. Test bodies open their brace on the same line as the TEST_P macro, and several call sites and case-table rows are wrapped to a different column than the rest of the code uses. The same drift shows up in the neighbouring test files and helper headers. I want these files formatted consistently with the project style, with no change in behaviour, so that later real edits produce clean, reviewable diffs and no noise from reformatting.

Right now the decoder, selector and IR table tests put the opening brace of each TEST_P on the same line as its signature. Other lines break at a narrower width than the project limit. The runCircuit call in SelectorTable.Operands wraps its argument list one way, and the "stall held from the start: no load" row of irCases spills bits(0, 16) onto a second line even though it fits on one. The test logic works. The problem is only that the layout disagrees with how the formatter wants this code.

The cause is probably that these files were last formatted under a narrower column limit or with attached function braces. I'm treating this as a formatter pass, not hand edits. Running the configured formatter gives a layout that the next run reproduces exactly. Hand-tweaking individual lines would leave other drift behind, and the next tool run would undo it. Function bodies get their brace on its own line, matching the inline helpers in the related headers such as parseProbeLine and runCircuit. Argument lists and aggregate initialisers reflow to the wider limit.

The neighbouring files need the same pass so the whole test tree agrees. That covers the registers test with its RegistersCase comments and runCircuit call, the ID bench, and the probe-line helper header. It also covers the panel header, whose nets() list gets column alignment and whose closing namespace comment gets two spaces. In the two headers I'm also replacing #pragma once with classic include guards and closing each with #endif, which keeps them portable. I need to pick guard names that don't collide with anything else; SSI_LINES_H and PROCESSOR_PANEL_H look specific enough. Nothing else in the project should need to change.

No test changes meaning. Every case string, numeric field, expected value, stop time and probe name has to stay byte-for-byte the same, so the suites should pass as before. The check that matters is that the formatter leaves the files untouched on a second run, and that the full test build still compiles and passes.